The server does a lot of needless work on every record it sends and every time the clock moves. Sending a record looks up the connection and then the account's session just to stamp the session token. Advancing time rescans every table to find the next deadline. Failed-login history is only cleared when something happens to sweep it. The server should do work only when something actually falls due. Records must still carry the right session token, and login throttling must still expire on time.

Right now Emit takes the record by value. It finds the connection in conns_, and if that connection has an account it calls Find on the account to get the session token, then stamps that token. That is two lookups per record, one keyed by string. Advance loops over every table to find the earliest hand deadline and calls RunDue at each step, capped by a guard of a million iterations. I'm replacing that with a priority queue of due entries, and Emit will read a token cached on Conn. That cache only works if every place that binds a connection to a session also copies s.token into the Conn. In this file that means OnRelogin, the watcher path in OnLogin, the path that takes over an existing session, and the path that creates a fresh session, where the token is generated just before. If I miss one, that connection gets token 0 on every record. I should also check whether anything else sets Conn::account or changes a session's token.

For failures, NoteFailure now schedules a Failures entry at now_ + failedLoginWindowMs, so the expiry check runs at the moment the window closes instead of waiting for a sweep. Entries are never cancelled. When one comes up, it is checked against the state at that moment and ignored if things have moved on. So failures that are noted repeatedly just pile up harmless extra checks. Tests should check three things: a relogin onto a new connection stamps the session's token, a watcher login gets a token, and throttling lifts exactly once the failure window has passed after an Advance.